Plug-in code calling the graphics layer has two gaps. Message boxes take a bare integer for their buttons (0 for OK, 4 for yes/no), so callers and tests pass magic numbers. Plug-in code also has no way to push a value to one particular control by its index, or to update a parameter's controls under the name it already uses. Both should be possible with readable, public names.

Right now ShowMessageBox documents its type argument only in a comment ("0 OK, 4 yes/no"). The headless implementation keeps its own private kMessageBoxTypeOK and kMessageBoxTypeYesNo constants in an anonymous namespace, and the tests pass literal 0 and 4. I want to move those two values into a public enum, EMessageBoxType, on IGraphics next to EMessageBoxResult. I keep the same numbers so existing callers and the headless code behave the same, and I leave the parameter as int rather than changing the virtual signature, which every backend would otherwise need to follow. The anonymous-namespace constants in the headless file then go away in favour of the class enum, and the message-box test switches to the named values.

For the plug-in side, ShowParamValue already updates every control bound to a parameter. I add SetParameterFromPlug as a thin inline forward to it, so nothing is duplicated. SetControlFromPlug is different: it targets one control by index. It looks it up with GetControl and calls SetValueFromPlug only when a control comes back, so an index past the end is ignored. A test should check that only the indexed control changes when two share a parameter, that an index out of range does nothing, and that no host calls result.